The Count and Update benchmarks each build the same setup by hand before timing anything. Both make a MapModel view of the workload's model, derive a StatisticsLayout, allocate Statistics, and size the best-unit and log-likelihood buffers to the sample count. Both then call CountStatistics with the same long argument list. Because the code is copied, a change to how a counting pass is prepared has to be made twice, and the two benchmarks can drift apart. I want that setup written once and shared, so each benchmark only expresses what it measures. The timed work and the reported items must stay the same.

Right now Count and Update each construct a view with testing::ViewOf(w.model), a layout from MakeStatisticsLayout(BuildValueIndexTable(view), view.NumUnits()), a Statistics object, and two vectors of length numSamples. They then wrap those vectors in AssignmentResults spans for CountStatistics. Count does this inside its timed loop with state.range(1) threads. Update does it once with one thread, to fill stats, and then times UpdateMap, which reads the view, the layout and the const statistics. The setup code is identical in both. Only the thread count and where the call sits differ.

I'll pull this into a small struct, Pass, built from a Workload. It owns view, layout, stats, best and logLikelihood, and has a Count(data, threads) method that makes the CountStatistics call. A free helper function that returns a tuple would also work. But Update needs to keep the pieces alive and reach them by name afterwards (pass.view, pass.layout, pass.stats), so an object with public members reads more clearly. The order the members are declared in matters, because some initializers depend on earlier ones. layout uses view, stats uses layout, and logLikelihood is sized from best.size(). So view must be declared before layout, layout before stats, and best before logLikelihood. The layout and view lose their const, which is harmless here.

I need to keep behaviour unchanged. Count should still time only the CountStatistics call and not rebuild the buffers on each iteration. Update should still prime the statistics once, single-threaded, before its loop. Both should keep reporting numSamples items per iteration. One thing to check is that reusing the same best and logLikelihood buffers across iterations matches what happened before, and it does, since the old code also allocated them once outside the loop. The spans take their size from best.size(), which equals numSamples cast to size_t as before. Update still builds its tables from its own copy of the model, and still passes pass.view into ViewOfTables, the same view it used before.

There's no new logic to test. A useful check is that the benchmarks still build and run for both workloads and for each thread count. Their throughput should stay in the same range, which shows the timed region hasn't grown to include setup.